Today the file-manager views reach the session by writing callbacks into a single slot for each view event in the session state. That allows only one listener per event. A test that needs to count rebuilds has to overwrite the real view's callback, and a second view silently replaces the first. Several parties should be able to hear these events side by side, each registering for as long as it exists.

Right now FileManagerViews writes lambdas for ItemFAT_IN, ItemFAT_OUT, ClearPcList and CardTreeToRoot into the session's Views hooks struct, which belongs to LoadedState. Its destructor sets all four back to nullptr. Each hook is one std::function, so whoever assigns last wins. The destructor also wipes a slot even if some other party put its own callback there in the meantime. The load tests get around this by assigning counting lambdas straight into s.st.Views, and that displaces any real view. The struct also holds Function_FatDelIN, and this class never installs that one. I need to check who still uses it before the struct goes away.

I'd rather register an observer than keep the slots. FileManagerViews will derive from a listener interface and override the four event methods. The constructor adds this to the session's view listener set, and the destructor removes it. A list of listeners means the real views and a test's counter can be registered together. Removal takes out only this object, so one view's lifetime no longer clears another's hooks. The header comment must stop saying "installs … in the session's view hooks", and the destructor becomes override. The tests should use a small RAII counting listener and check exactly one ItemFAT_IN per load. For an image load they should check ClearPcList and ItemFAT_OUT. Where the session dispatches these events has to move to the listener set too, which still needs a look.